The runtime headers and sources wrap function signatures and calls at a narrower width than the rest of the codebase. Some of the coordinator code is already written to a wider limit and is indented inconsistently with it, with continuation lines that don't line up under the opening parenthesis. Short declarations like run_task, spawn, block_on, Task::stop, TaskGroup::stop and the timeout helpers break across lines for no reason, which makes them harder to scan and makes diffs noisy. I want the code reflowed to one consistent wider line limit. Behaviour must not change.

The task header currently breaks several signatures that would fit on one line under a wider column limit. run_task takes its shared state and body across two lines. The std::unexpected(classify_task_exception(...)) call in its catch block is split as well. So are Task::stop with its default abort_grace of 500 milliseconds, the co_spawn call inside spawn, and block_on. The same narrow wrapping shows up in TaskGroup, Interval, the timeout helpers and the time utilities. The coordinator implementation is the other way round: its lines are already long, but the continuation indentation is ragged. It isn't aligned to the open parenthesis. The root cause is that the files were never formatted against a single column limit.

I'll reformat everything to one wider limit rather than hand-editing the worst offenders. Fixing only the coordinator alignment would leave the narrow wraps everywhere else, and the inconsistency would return. Where a signature still doesn't fit, such as CoordinatorImpl::create or the StartTurn construction in handle_spawn_outcome, I break after the open parenthesis or the assignment and use a plain continuation indent. When a call's arguments don't fit on the first line, as with co_spawn in spawn, they line up under the first argument. One-line bodies such as saturating_deadline and sleep_for collapse onto a single line. Probably the project's formatter config needs its column limit raised to match, so that later runs don't undo this. That still needs a look.

This must be whitespace only. Tokens, default arguments, comments and parameter order all stay identical, including the 500 ms abort_grace default on both Task::stop and TaskGroup::stop. No test asserts on formatting. The real check is that the project builds unchanged and the existing task, timeout, interval and coordinator tests still pass. A formatter check in CI would pin the layout down so it doesn't drift again.